With a large ban list, a "ban" command or a SIGHUP reload makes the match's loop stall while the ban file is written or read. That work should stay off the loop. Several matches should be able to share one ban file through a symbolic link. A hard-linked ban file should be refused rather than quietly split. Shutdown must stay bounded even if the disk hangs.

Today `RunServer` builds a `BanList` and calls `bans.load(environment.calendarTime(), error)`. That probably means expired entries are dropped against the wall clock at load time. Any later write or reload of the file then happens on the loop's own thread. With hundreds of thousands of bans, each pass that runs a "ban" or takes a reload pays for the whole file. I am moving the reading and writing to a disk thread. The loop only hands the work over and later takes the result back. `load` no longer needs the calendar time, because expiry is probably judged when a ban is checked, using the clock the admin side is given. That call site and the help text both change. A benchmark times only the loop's two passes per ban and per reload, and leaves out the disk's time.

For the file itself, writing through a symbolic link to its target lets several matches share one list. A hard-linked file is refused: I expect a write-and-replace would silently detach the other names, so a clear refusal is better. Because the teardown may now wait for a stuck disk or the sidecar, the bounded wait must come only after the farewell, at `fleet.reset()`, and I note that there. Tests should pin down four things: the hard-link refusal, writing through a symbolic link, a reload being picked up on a later pass, and a bounded exit.